The linear solver mishandles extreme but finite coefficients. A pivot around 1e-170 is refused as a singular system, even though the system has a perfectly good solution. An elimination step whose result overflows can also write infinities or NaN into the traced matrices and into the solution. Tiny pivots should solve accurately. Overflow should stop the solve with a clear Russian message naming the column, and the trace file should hold only finite matrices.

Today ReduceColumn swaps rows for a zero pivot and throws SingularSystem when the pivot is exactly zero. It also turns any DivisionByZero from the elimination into SingularSystem. The old comment admits that a pivot whose square underflows cannot be divided by, and a test expects 1e-170 to be singular. Complex division is now scaled, so that case becomes solvable, and that test row has to go. Overflow, though, can still produce infinities. Overflow needs its own refusal, separate from SingularSystem, because the student should see that a number got too large, not that the circuit is singular.

After each column is eliminated, I call a shared check, RequireFiniteElimination(rows, n, c). It throws NonFiniteValue before the step is traced, so the trace ends on the last finite matrix. SolveLinearSystem must rewrite the trace on NonFiniteValue just as it does for SingularSystem, then rethrow. A test should pin down four things: 1e-170 solves to 1e170; the 1e-300 / 1e300i system throws with Quantity "(1)" and "по столбцу 1" in the message; Currents.txt holds one matrix; and no "inf" appears.